The JSON output of the list and balance commands prints money amounts in the same form as the human-readable text. Small amounts probably come out with nothing before the decimal point, like ".05" or "-.05", which is awkward for scripts and for tools that parse numbers from JSON strings. In balance's JSON, an out-of-range figure appears as the display placeholder text instead of a JSON null. JSON amounts should always be exact cents with a digit before the point, such as "0.05" or "-0.05", and out-of-range balance figures should be null.

Today the JSON paths reuse the text formatters. In run_list, the amount is built from cents_text of the deposit or withdrawal cents, and the running balance is written with append_cents_text inside quotes, with a separate branch that already writes null when needed. In run_balance, every figure goes through figure_text, which returns kOutOfRangeText for an out-of-range Figure and cents_text otherwise. So the JSON inherits the display conventions. From what the JSON needs, cents_text probably drops the leading zero for amounts under one unit, and the out-of-range placeholder ends up as a string value where a consumer expects either a number string or nothing.

I don't want to change cents_text itself, since the table output depends on it and its look is deliberate. Instead I'll add a small json_cents helper that takes cents_text's result, skips a leading minus sign, and inserts a "0" when the next character is the point. That turns ".05" into "0.05" and "-.05" into "-0.05", and leaves anything that already has a digit there unchanged. Beside it goes json_figure, which returns a null ordered_json for an out-of-range Figure and the json_cents string otherwise. Then every balance field in run_balance uses json_figure rather than figure_text, and the month label stays as it is.

In run_list I split the amount into its cents first. When json is set it goes through json_cents, and otherwise through cents_text. The out-of-range case still yields kOutOfRangeText there, so the list's amount field is unchanged for that case. The running balance in the JSON writer switches from append_cents_text to json_cents, and its existing null branch stays. cleared_balance still uses cleared.value_or(Figure{}), so whether a missing cleared figure becomes null or zero depends on what a default Figure holds. That is worth a look, but I'm not changing it here.

The helper relies on cents_text never returning an empty string, since it reads text.front(). A test should pin down that positive and negative amounts under one unit come out as "0.05" and "-0.05", and that larger amounts are untouched. It should also check that an out-of-range figure in balance's JSON is null, and that the plain text output of both commands is byte-for-byte the same as before.